The benchmark programs have fallen out of the project's formatting style. Several lines run well past the column limit, mostly the long calls that open or save the document and the multi-argument printf and sscanf calls. Some wrapped lines break in places the formatter would not pick, and the closing namespace comments use different spacing from the configured style. Running the formatter over these files today gives a large diff. Bring the benchmark sources into line with the formatter so that later changes to them show only real edits, not whitespace noise. Behaviour must not change.

These benchmark sources were probably written or edited without running the formatter. In this file, the call that opens the document, OpenDocument().Open with its five arguments and the "the open" message, sits on one line that is too long. The sscanf that reads the child process's "resident" report wraps at a spot the formatter would choose differently. The p.start call breaks early even though it fits on one line. The long printf format string is indented under the printf opening parenthesis, not placed on its own continuation. The "}  // namespace" comment uses two spaces, but the project style apparently wants three. Nothing here is a logic problem. It is only layout against the column limit and comment alignment.

The cleanest fix is to run the configured formatter over the benchmark files. I don't want to hand-wrap lines to a taste of my own, because the next formatter run would only undo it. That accounts for the odd-looking results, such as the printf format string on its own indented line and the three-space namespace comment. I'll accept them because they match what the tool produces. The same pass needs to cover the sibling benchmarks that open, save and export files: the lambdas passed to MedianPair get broken into blocks, the OpenFile helper gets a body on its own lines, and the CompressedContact calls and the PrintRowMs call get rewrapped. Sweeping all of them at once keeps the style consistent in one step.

I have to be careful that only whitespace and line breaks change. In particular, the adjacent string literals in the printf must still concatenate to the same format text with the same trailing "%+6.1f MB (%.0f ms)\n". The sscanf pattern "resident %lf %lf %lf %lf %lf" must keep its five targets in the same order: open, imported, saved, again, ms. The comparison against 5 stays as well. The argument order of every wrapped call must stay the same, as must the 600000 ms wait and the "--steps" arguments passed to the child process.

There is no behaviour to test. The check is that every benchmark still builds and prints the same report lines. A second formatter run over these files should then produce no further changes, and keeping that true is worth doing in CI if the project has a format check.